The playlist classes and secondary windows each hold a reference to the language-flag text box and keep rereading its text to work out the message language. Knowing about that raw field should live in one place. Each class should just be able to ask which language is current.

Right now PlaylistDrops stores a const QLineEdit reference as m_languageFlag. In sayWhatWasLeftOut it calls languageFromFlag(m_languageFlag.text()) to choose the language for its message. PlaylistDeletion, PlaylistEditing, PlaylistFiles, FrmAbout, TypingError, FrmMain and PspConnection follow the same pattern. Every one of them depends on the fact that the flag is a line edit whose text has to be decoded. I want a small LanguageFlag value in controls/languageflag.h. It wraps the field and offers language(). Classes then take and store it by value instead of holding a QLineEdit reference.

In this header I include the new header, change the constructor parameter, and change the member to LanguageFlag. The driveRoot reference stays as it is. Because the wrapper only refers to the widget, copying it is cheap, and it still reads the live text on each call, so language switches are still picked up. The wrapper probably still references the QLineEdit, so the widget has to outlive it, just as it had to outlive the old reference. Callers that build these objects need a look so they pass a LanguageFlag. A test should confirm that language() still matches what languageFromFlag gave on the text before.